The palette-add (merge) dialog opens as an empty shell. It cannot see the palette list, the main window's image list, or the platform, so merging several palettes into one does nothing. It should work on the real palettes like the other secondary windows do.

In Program's constructor, every secondary window except one is built with its worklist: the preview forms get lists.results or lists.sources. TPalAddDlg is default-constructed, so it cannot read or change the palettes. It also cannot show the thumbnails in the main window's ImageList1, and it cannot report through the platform. I want to hand it lists.palettes, main_->ui().ImageList1 and the platform at construction. This keeps the wiring in Program, which already builds the other dialogs and attaches them through SecondaryWindows, instead of having the dialog reach back into the main window later. Passing main_->ui() means this file needs app/main_controls.h. main_ must also already exist when the dialog is created, which probably holds because the other forms are built after it, but I should check.

The main window test treats P3 and PAddButton as harmless no-ops. Those two should leave that loop, since they probably now open the working dialog. A screenshot routine should fill the dialog and run a many-to-one merge to record the result.